The help window is hard to use from the keyboard. When a push button in it has the focus, Return does nothing. Only Space presses it. Escape does not close the window. The window also always opens at a fixed 680 × 560, even on a screen too small to hold it, so parts of it can end up off-screen. Other windows, such as the print preview, need an easy way to open their own help page with F1. The help window should behave like the rest of the application: it should be fully usable from the keyboard and fit on the screen, centred.

Today the tHelpWindow constructor calls resize(680, 560) itself, and Show() creates the window once, moves it to a new owner when the owner changes, and then just shows it. Its four buttons (Inhalt, back, forward, close) are ordinary QPushButtons. Return on a focused push button does not click it here, because nothing default-handles it in a plain QWidget window. Space works through Qt's own handling. The window also has nothing bound to Escape. The project already has shared helpers for these cases: ClickOnReturn in returnkey.h makes Return press a button, and onscreen.h offers FitOnScreen and CentredOnScreen. I will use those rather than hand-roll a key filter or compute geometry against QScreen again, so the help window matches the dialogs.

For sizing, I will drop the resize from the constructor and set the geometry in Show(), only when the window is first created. The design size stays 680 × 560, but it is clamped to the screen and centred. If I set geometry on every Show(), I would throw away the user's moves and resizes while the window is reused. Creation time is the right place. Setting it after construction also means the window already has its owner, so the screen it lands on is probably the owner's screen. I still need to check that in FitOnScreen. Escape will be a QShortcut on the window connected to QWidget::close. Because of WA_DeleteOnClose, that destroys the window, and the QPointer gWindow clears itself, so the next Show() builds a fresh one.

Per-window F1 is currently wired by each dialog, for example tDlgAmortisation with its own QShortcut. I will add InstallHelpKey(window, context): a window-context F1 shortcut that calls ShowHelpTopic. The preview and others can then call it, and help.h needs the declaration. Tests should pin down that Return on each help button clicks it, that Escape closes the window, that a first Show on a small screen stays within the available area and is centred, and that F1 in the preview opens its topic.